When playing stops, the frames of the group that was playing can still be waiting in the window's message queue. They are then shown or reported after the stop, or mixed into whatever plays next. Those leftover frames should be discarded so a stop takes effect cleanly.

Today the handler drops stale frames in only one case. DropPostedBefore records a time in m_postedFrom, and frames posted earlier than that are dropped when the play position is set. Nothing covers a stop, so OnMessage keeps accepting whatever the playing group had already posted. I could reuse the time cut-off. But the window's queue is first-in, first-out, so a marker posted to the window (WM_FRAME_MARKER) right after the stop draws an exact line. Everything before the marker belongs to the stopped group, and nothing depends on clock resolution for frames posted in the same tick.

DropQueued(HWND) will set m_dropping and post a marker with a fresh m_marker value. OnMessage then discards frames until the marker carrying that value arrives. Keeping only the last value matters when stops come in quick succession, because the marker of an earlier stop must not end the dropping too soon. If posting fails, m_dropping must not stay set, or frames would never be taken again. The call sites on stop also need wiring. A test should check that frames queued before a stop are dropped and frames after the marker are shown, including after two rapid stops.